This file's layout doesn't match the project's house formatting style. Some single-line function bodies sit on one line, and a long cast is wrapped awkwardly. The file should read exactly as the formatter would write it, so style-only noise stops appearing in reviews and format checks pass. Behaviour must not change.

Two spots in the file break the style the formatter applies elsewhere. The destructor CSafeSave::~CSafeSave puts its single Discard() call on the same line as its braces, but the style expects short function bodies to be expanded onto their own lines. In TemporaryPathBeside, the static_cast of the steady_clock count is broken after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole cast expression on one continuation line, since it fits within the column limit. The same reformatting probably runs across other files at the same time: one-line bodies get expanded, preprocessor includes lose their indentation, and long calls are rewrapped.

I only move whitespace and line breaks. No tokens change, so the destructor still calls Discard(), and the temporary-name loop computes the same tag. I don't reorder includes or touch any comments. No new test is needed. The existing tests for the safe save should pass unchanged, and a format check run against the file should then report no differences.